Back on the main window throws away fresh analysis results without asking. An operator who has just finished an analysis and not saved it can lose the visit with one press. Back should ask first when the results are new and unsaved, and drop them only on an explicit Discard. Enter, Escape and Cancel should leave the window and the results as they are. Saved or stored visits should still go back at once.

There is a second problem. The camera's hardware button keeps filling capture slots, and can start an analysis, while the comparison screen is up. The button should act only when its own capture screen is showing.

Today, pressing 1031 after `sendCompletion()` does several things at once. It clears `m_bResultsAvailable`, sets `m_bCameraStreaming` to 0, and closes the window after a short delay for the camera threads, with the result `Rejected`. Nothing asks the operator first. The existing exit test depends on that. Once Back asks, that test has to answer the question with the Discard button (1207) before it presses Back, or the modal box blocks it.

I want Back to check one thing: are the results fresh and not yet saved? If so, it opens a `CMessageBoxDLg` whose label reads `IDS_BACK_DISCARD_ASK`. Only the discard button (1207) leaves. Cancel (1208), Escape and Enter all keep the window. Enter matters most here, because a reflexive Return must not destroy the work. After a refusal the window must stay enabled and keep its summary panel, and the results flag must still be 1. The window must also still be visible after the half-second close delay would have run out, which is why the test waits 700 ms rather than checking straight away. After `OnSave()` on the summary panel, Back must ask nothing and leave with no modal widget left open. Visits loaded from storage should probably count as saved too.

The camera problem comes from how the preview panel receives input. It registers as the `FrameSinks::CapturePanel` sink, so every `deliverButton()` from the camera thread reaches it, whichever screen the main window is showing. One option is to clear the sink while the comparison screen is up. I would rather keep the sink and gate the button press on whether the preview panel is the current panel. Frames and connection state should keep flowing, so that coming back to the capture screen needs no reconnect. The press itself is what belongs to the visible screen. The preview panel is already moving its live feed into its own sink object with its own camera-button callback. That callback is the natural place for the check, or the main window can filter the press before it reaches the panel. Which of the two is cleaner needs a look.

Testing this needs a camera seam on the main window. I plan to add `setCameraSystem`, reset it to `nullptr` in the fixture's `TearDown`, and supply a one-device system whose device opens at once and always reports that it is streaming. Firing `timer14` through its `timeout` signal should then bring the connection up without real hardware. The button test should deliver the frame and the press from a separate thread, then process events. That mimics the real camera thread and catches any queued-connection mistake.

The discard test should run each answer as its own case with a fresh window, answering the modal box through a zero-delay single-shot timer that finds `QApplication::activeModalWidget()`. Each case should check that the box is a `CMessageBoxDLg` and that its label text matches. For the leaving case, the window has to close within the wait. For the staying cases, it has to remain enabled and visible.

For the camera button, the test switches to the comparison screen (1208) and confirms the current panel is no longer the preview. It then delivers seven frame-and-press pairs. After that, `sequence().nextSlot()` must still be 1 and no summary panel may exist, which proves no analysis started. After switching back with 1207, a single press must advance the next slot to 2. That shows the gate only blocks presses on the wrong screen and still lets them capture on the right one.